The program ignores the teacher's settings. Sounds cannot be switched off or turned down. A pupil has no quick way to silence them. A lab cannot stop pupils from leaving the program. What is wanted is for the saved settings to apply: sounds on or off, and their volume. Ctrl+M should mute and unmute sounds in any window and tell a screen reader so. A locked mode should keep every window full screen, with the close button and F11 doing nothing, so that only the teacher can end the program. Settings saved while the program runs should apply from the next window on.

Programma holds the shared state and the one open window. It builds the Contesto from a plain SoundPlayer and passes it to every window. Nothing in it knows about settings. So the volume, the on/off choice and any lock cannot reach the windows or the player. F11 is always wired to toggle full screen. To switch sounds off, mute them or change their volume, I need something between the program and the player. The constructor therefore takes a SoundSwitch, which wraps the real player, instead of a bare SoundPlayer. Tests and tools then build a SoundSwitch around their recording player.

I store the settings as an Impostazioni member and hand a reference to Contesto. Because members are initialised in the order they are declared, impostazioni_ and suoni_ are declared before ctx_. The source is a function, not a fixed value, so it can be read again before each window opens. That makes a teacher's change apply from the next window without a restart. If no source is set, default settings apply. The keys for the whole program (Ctrl+M and the teacher's exit) belong in an application-wide event filter owned through a unique_ptr. A per-window shortcut would have to be recreated for every window. When muted, the current window's accessible description names the key; unmuting clears it. A new window probably has to get that description too. When locked, F11 is not installed. The teacher's exit asks for confirmation and acts only while locked. The destructor has to detach the filter from the window before deleting it.

Tests should pin down several things. With sounds off, nothing is played. The volume reaches the player. Ctrl+M toggles mute in any window, updates the description, and leaves the counts unchanged. When locked, windows stay full screen and refuse close and F11, while the menu is still reachable.